The speech enhancement node exists in the project, but the module never registers it, so users cannot instantiate "SpeechEnhancement" in a pipeline. It should be available by that name alongside the other audio nodes such as SourceSeparation and VoiceActivityDetection.

In this file the include of "enhancement/SpeechEnhancement.h" and the registerNode<SpeechEnhancement>("SpeechEnhancement") call in registerModule are both commented out. Every other node, such as SSLvisualization, SourceSeparation, SpectrumVisualization and VoiceActivityDetection, is registered through the same registerNode template with a string name. So the factory has no entry for SpeechEnhancement, and a graph that refers to it fails to resolve. It was probably disabled because the enhancement code did not compile or link at some point. The fix is to uncomment both lines and keep the same alphabetical spot in the list and the same name string, so existing pipeline definitions keep working.

Before turning it on I still need to check that the SpeechEnhancement header and source build now. I also need to check that the build system compiles and links the enhancement sources into this module, since that may need a separate change. A test should confirm that after registerModule runs, the node can be created by the name "SpeechEnhancement" and processes a frame without error.